The scripted dialogs helper used by the tests names its nested types Kind and Shown. That breaks the naming rule the rest of the code seems to follow, where class and struct names start with T, like TScriptedDialogs and TDialogs. This makes the test double look different from the code it fakes, and a reader has to remember an exception. The nested enum and record type should follow the same T-prefix convention. The recording and answering behaviour of the double and every test that checks a dialog's kind should stay exactly as they are.

TScriptedDialogs records every dialog call into a deque of Shown records, each tagged with a Kind enumerator (Information, Confirm, Error, Open or Save), the text or title, and an optional error title. It also queues answers for Confirm and the file pickers. The only problem is naming. The other type names in view carry a T prefix, and Kind and Shown do not. So I am renaming them to TKind and TShown. Only the names change. The enumerators, the members kind, text and title, and the public functions shown() and texts() keep their names. Function names are outside the convention and stay as they are.

Inside the class, every use has to follow: each push_back in the overrides, the return type of shown(), the loop variable in texts(), and the private FShown deque. I could add a using alias that keeps the old names, but that would leave two spellings in use, which is the inconsistency I want to remove. So I am doing a clean rename.

Outside the class, the tests compare against TScriptedDialogs::Kind::Error, Confirm and Information in several places. These include the EDID tab tests, the presets panel, the crosspoint grid, the job file form, the form lifecycle, the port tags, the progress gauge and the form extras. Each of those has to become TKind, or the build breaks. Lambdas that take auto parameters still name Kind::Confirm in their bodies and need the same change. I still need to search the whole project for any remaining Kind:: or Shown uses. No new test is needed. The existing assertions on kind, text and title already pin the behaviour, and if they compile and pass unchanged apart from the names, the rename is complete.